Today, any rescan that happens while the background executable version search is still running stops that search and starts a new one. This includes the rescan done by "Search for updates". So if a user clicks Search right after start-up, the version work already done is thrown away and redone, and the first search after a start gets slower.

A rescan that finds the same programs, with unchanged entries, should let the running job go on and deliver its results, even if the programs now sit at other places in the list. This should hold both while the job is still reading and after it has ended but before its message is handled. Only a program that is new, or whose entry changed, should make the search start again.

At present the version search of a rescan runs as its own job, together with the read of the product cache. Any rescan while that job runs ends it and starts a fresh one for the programs it has not seen. The test ASearchStartedMeanwhileWaitsForTheVersionsAndSendsThem pins exactly this. After ID_SEARCH_UPDATES, the search's own rescan makes the gate hold a second start, so `gate.Held() == 2`. The second test has a plain rescan in the middle that ends the first search and starts another. For a search clicked soon after start-up, this repeats the whole version read, though the benchmark's first search of a start waits until the start-up job must have ended and so does not pay for it.

What I want instead is a check: does the running job already cover what the new scan found? The job's request side offers a natural place for it. The job keeps the wanted records and programs in position order, so a `Covers(index, item)` on CExeVersionSearch can binary-search both lists. It compares the key and display name of the record. For a program that needs its version read, it also compares the install location, display icon and uninstall string. It also checks that "searched" agrees with `!item.HasInstalledVersion()`. If every program of the new scan is covered, the document keeps the job. Otherwise it restarts, as it does today. I prefer this to a cheaper test such as an equal count or equal keys: a rename or a changed icon path must still restart, because the job would deliver stale data. The doc-level test therefore has a row that renames an entry and expects two searches.

Several edge cases matter. Programs can move position because an earlier entry goes away. In the doc test, "AGone" is deleted so the others move up, and what the job read must still reach them at their new places. How indices get mapped after the move still needs a careful look in the document code. Then there is the window where the job has finished but WM_VERSIONS_FOUND is still waiting in the queue. A rescan there must not discard that result either. `IsVersionSearchPending()` should stay true, and exactly one delivery should arrive. A search for updates started in either window takes the job over. It waits for it and sends the version it found, with the cached notes the job read. It must not stop the job or run it again.

The hold-at-start helper, currently a local CSearchGate in this file, needs to move to a shared header. The document tests then need it too, so I'll call it CVersionSearchGate and include it in both places. The `<atomic>` include goes with it.

In this file, I rewrite the first test as a loop over two cases: "while the job reads" and "once the job has ended, before its message". For the second case I release the gate and wait until the sent message waits before issuing the command. Each case creates a fresh frame so the program is new to the document, and clears the boxes. It also forgets the last server update, so the search sends every program, as it would with a service whose data is newer. I want the assertions to show that GetLastServerUpdate is not asked while the job is held, and is asked once afterward. The version must be sent exactly once, measured against a baseline. I'll pull that count into a VersionsSent helper. `gate.Held()` must stay at 1, and a Rescan asked for while busy must still return 1.

The second test becomes ARescanLetsItGoOnUnlessAProgramIsNew. It runs a first rescan with the same programs, and the gate must still hold only one start. Then it adds an "Early" program and rescans, which must lead to a second start that reads both. After release, both file versions must arrive. There should be four list refreshes: three rescans and one delivery. The later part, where a known program makes the search not wait, stays as it is.